The fault-injection layer configured through KORVEL_FAULTS can make a chosen platform call fail with an error code, or report a made-up value. It cannot simulate the process being killed from outside at that exact call. Without that, we have no reliable way to test how the program recovers after a run is interrupted partway, for example halfway through a file move. I want a rule field, `kill`, usable from KORVEL_FAULTS and scoped fault rules. When a rule with `kill=1` fires on a matching call, the process should end right there the way an external SIGKILL would: no handlers, no clean-up, no flushing.

Today ApplyField recognises path, skip, count, error and value. Match counts each call, finds the firing rule, and then either writes the reported value or fails the call with the rule's error. Nothing can end the process at that point. ExitImmediately comes closest, but it exits with a code, and that is not what an interrupted run looks like. A real kill runs no signal handler and leaves no orderly exit status. So I am adding a `kill` int to FaultRule, default 0, parsed with ParseNumber the same way `error` is. I am also adding a Platform virtual KillSelf, marked [[noreturn]]. The base class falls back to std::abort. PosixPlatform sends SIGKILL to getpid() and follows it with _exit(137) in case it ever returns.

In Match, the kill check goes right after the firing rule is found, before the value or error branch. That way skip and count still decide which call is the fatal one, and a kill rule also takes effect on operations that only use the value path. I route the kill through m_inner.KillSelf() rather than raising the signal directly from the injector, which keeps the platform abstraction intact. The injector also overrides KillSelf itself, forwarding to the inner platform and calling std::abort afterwards to honour [[noreturn]], the same pattern ExitImmediately uses with std::_Exit. The header comment documenting the KORVEL_FAULTS fields needs `kill` added. While I'm in here I'm reflowing a few one-line wrapper bodies to match the surrounding style, with no change in behaviour.

Edge cases: any non-zero kill value kills, so kill=0 behaves like the field was absent. On non-POSIX backends the kill is only as faithful as their own KillSelf; if a backend doesn't override it, the abort fallback may still run a handler, which probably needs a look. Tests have to run this in a child process. They should check that the child dies by a signal exactly at the skip+1-th matching call, and that a follow-up run recovers from the state left on disk.